Asking for an absurdly large list or shared-int buffer from Python can hang for a long time or abort, for example under a sanitizer, instead of failing cleanly. The only up-front guard is at PY_SSIZE_T_MAX in new_list, which is far too high. Any size no machine could hold should raise MemoryError immediately, for both new_list and SharedInts.

Today new_list refuses a size only when it exceeds PY_SSIZE_T_MAX. Anything below that goes straight to the allocator. SharedInts::make has no size check at all: it calls ints_.reserve(count) and relies on catching a std::exception. For a huge count the allocator can take a long time to fail, and under a sanitizer it may abort the process instead of throwing. In both cases the caller never gets a catchable MemoryError.

I'll add one shared ceiling of 2^36 entries. By the reasoning I'll record next to it, more entries than that need over 512 GiB for their slots alone, so no real request should reach it. Both new_list and make will check against it before allocating, call PyErr_NoMemory and throw py::error_already_set. I'll keep the try/catch around reserve for sizes below the ceiling that still fail. Tests should check that a count just above 2^36 raises MemoryError quickly on both paths, and that normal sizes still work.